The test sources do not build cleanly once several of them are compiled together in one unit. Generic helper names such as a file-writing helper in the buffered file stream tests can clash with same-named helpers in other test files, or with platform functions of that name. Each test file's helpers should have names that cannot collide, so the suite builds whether files are compiled alone or together. What the tests do and check must stay exactly the same.

The buffered file stream tests have a helper, WriteFile, that takes a QTemporaryDir and a QByteArray, writes the bytes to "data.bin" in that directory and returns the path. Three tests call it: the one reading across buffer edges, the one about positions past the end and negative positions, and the one where the file shrinks under the stream. The name is very generic. When test sources are merged into one translation unit, file-local helpers of the same name in other test files stop being separate. WriteFile is probably also a risk next to the Windows API function of that name. Other test files are running into the same problem, with ReadBytes, S and kCrLf.

For the S helper, moving it into a shared header makes sense because it is duplicated across many files. This helper is different: it is specific to this test because of its fixed "data.bin" name, so a shared home would only spread it around. Switching off merged compilation for this one file would also work, but it hides the problem instead of removing it. Renaming the helper to WriteDataFile is the smallest fix, and the new name is unlikely to clash with anything.

Every call site has to change with it: all three tests use the helper, and the shrinking-file test keeps the returned path for QFile::resize. The helper's body stays as it is, so the tests behave exactly as before. No new test is needed. The existing tests should still pass, and the suite should build both file by file and as a merged build.